The sipp test peer always binds, signals, sends media and reaches its remote on 127.0.0.1. Tests that run a phone inside their own network namespace need a peer that can use another IPv4 address of that network and start inside it. That way network-change scenarios can be exercised against real SIP traffic.

Today the sipp peer hard-codes 127.0.0.1 in several places: the -i and -mi arguments, the remote target built from m_remotePort, and the URI it reports. The remote host is always the same as the local one. To put the peer on another address of a test's private network, I keep the address in a member that defaults to 127.0.0.1 and use it in all of those places. Then existing tests behave exactly as before.

An address alone is not enough, because that address only exists inside the namespace that owns it. So the process also has to be started there. I give setHost an optional std::function childSetup and pass it on to the process's child setup, much as KamailioServer gets the same setter. That is why this header needs <functional>. I make setHost a single call instead of two separate setters, because the address and the namespace belong together. It has to be called before start().

A test should check that with no host set, sipp still runs on 127.0.0.1. It should also check that with a host set, uri() and the remote target use that host.